Projects written in the older identifier syntax, as the format translator produces them, cannot be opened or explored, because the samples class has no way to read that form. Opening such projects, and scanning one to produce a "samples.txt" of sample names without analysing it, both need to work.

The samples class reads projects through the newer reader and has checks that run before an analysis. It has nothing that parses the "[[Samples]]" subsection of the older syntax. It also has nothing that lists the sample names for a project scan. The project class is gaining an open for the older syntax and an explore that writes "samples.txt", "groups.txt" and "dro_pro.txt". The structure class is gaining a matching open and explore. So the samples class needs the same pair: Read, which takes the stream after the subsection head, the profile and the haplotype list, and explore, which writes the file.

Read takes NbSamples from the profile, gives each entry the data-type class of the current data type, and renames duplicate names rather than refusing them. It returns 1, or 0 after the failure is reported. explore writes NbSamples and then the next NbSamples names, lower-cased, and returns 0 when fewer names are found. A short list is the main case to test. Tests should also pin down the renaming of duplicates and the lower-casing in "samples.txt".